The benchmarks only time a scroll-bar change while the geometry input window is the only view being redrawn. A common real case has the energy-flow (Sankey) window open, so one change redraws both diagrams. That cost is not measured today. We want a benchmark for it, so regressions in the combined redraw path show up.

The existing benchmarks, such as BM_OrientationBarChange, build a Programm and move a scroll bar in a loop. After each move they call QCoreApplication::processEvents. With only one window up, they measure a single redraw. I want the same pattern with the energy-flow window on display. I will open it the way a user does, by clicking the "Sankey" entry in the main menu through haupt()->aMenue(). Then I fetch it with vorhanden("A_Sankey") and look up the wall-length bar l_sb in E_Geometrie via findChild on kelo::ScrollBar.

Two includes are needed, buttonbar.h and haupt.h, for the menu and main-window types. If the bar is missing, or the Sankey window is null or hidden, the benchmark should stop with SkipWithError rather than quietly time the single-diagram path. The values cycle from 100 to 119, so each iteration is a real change and not a no-op set.